When a certificate pin is configured but the request URL is plain HTTP, the Beast transport goes ahead and sends the request, headers and body included, without checking the pin. It should instead fail before sending anything, with the same "registro sem certificado" error used when no certificate is presented. The other HTTP transport should behave the same way, and the test for pin failures should cover this case.

Right now `roundTrip` in the Beast transport parses the URL with `parseClientUrl`, validates the method and headers with `checkRequestFields`, and then builds an `Exchange`. Nothing at that point compares a non-empty `check_.pinSha256` against a non-TLS URL, so the pin is probably only looked at during a TLS handshake that a plain URL never does. I'll move the preparation into one shared step that parses, checks the fields, and, when a pin is set but `url->tls` is false, returns the error from `checkCertificatePin(std::nullopt, pin)`. That keeps the message consistent and gives both transports one entry point, rather than each backend adding its own ad-hoc check.

While I'm here, the body-reading loop has the limit logic inline: cap at `bodyLimit - kept`, send the data to `onBody` or append it to `reply.body`, and set `overLimit` and stop when a piece overflows. The other transport probably needs the same logic, so I'll move it into a small reader object whose `take` returns an error, true to continue, or false to stop. The behaviour must not change. A test should post to the plain URL with the server's real pin and check both the error text and that no tagged request reached the server.